Scene groups can be nested without any limit. The copy, the clone and several walks over a group recurse, so a script or a loaded scene that nests groups very deeply can exhaust the stack. The cycle check on insertion recurses too. Separately, the first visible state of a group is returned as a reference into a child, and a script may remove that child while it still holds the answer. Inserting a group that would nest too deeply should be refused and logged, like a cycle is. The first visible state should stay valid after its child is removed.

Today `InsertChild` refuses a group that is this one or that `Holds` it. `Holds` recurses through every child group, so the guard against deep trees is itself unbounded. `GetFirstVisibleState` hands back a `const StringA88&` that lives in a child. If a script drops that child, the reference dangles. That one is easy: I return the id by value and note why in the header.

For depth I need two numbers: how many levels sit below the incoming group, and how many sit above this one. Below is a walk over `m_Children`. I do it level by level rather than by recursion, because the point is to bound that tree. I cap it at `MaxDepth` and deduplicate each level, so a group listed by several parents is walked once. The same walk sees whether `this` lies inside, which replaces `Holds` and keeps the cycle refusal. Above is harder. A group can probably sit in more than one group, and a single parent-group pointer would undercount. So I keep `m_Holders` back-links, once per entry, and walk them upward with the same capped, deduplicated scheme. The rule is then probably `above + 1 + below > MaxDepth` → refuse and log, matching what the widget code does.

Every place that lists or unlists a child group has to keep the holders correct. The copy constructor adds `this` as holder of each cloned group, and the destructor drops it. `InsertChild` and `RemoveChild` need a look so that they add and drop too. Tests should check that a chain exactly `MaxDepth` deep is accepted and one deeper is refused. They should also cover a cycle still being refused, a shared child counted through both holders, and a script reading the first visible state after removing its child.